The command-line tool has no way to pick the language of its messages. The GUI is also getting a per-run language choice. Users want a `--lang` option that takes `en` or `zh`, so that one run of the command-line tool speaks the chosen language. Any other value should be refused with a clear usage message that echoes what the user typed. This keeps scripted and headless use consistent with the GUI.

Right now readOption in the CLI knows a fixed set of options, among them --timeout. Any other word falls through to "unknown option". Two-language texts are moving into one shared table of pairs in model/text_pairs.h. The GUI's option table parses "lang" with languageFromName and rejects bad values with "--lang takes en or zh, not '%1'". I want the CLI to use the same parser and the same wording, not a second hand-written mapping of names to flags. I'll include text_pairs.h and add a --lang branch built like --timeout. optionValue pulls out the value, and a problem it reports is returned first. Then request.language is set from languageFromName. If that comes back empty, the usage error quotes the value.

So request.language probably has to be an optional on the request struct. Whatever consumes the request then has to apply it, and that still needs a look. While I'm in the file I'm also rewrapping the readCommand argument-count message, with no change to its text. Tests should check that en and zh are accepted, that something like "fr" gives the exact usage text, and that --lang with no value still reports the missing-value problem from optionValue.